The test helper that defines ADC register fields for a chip sets each field member one statement at a time. That makes the test setup longer and harder to scan than it needs to be. It should describe each field in one compact statement, with the tests' meaning unchanged.

Today Define looks up each named field with chip.AdcFields.Find(name) and then sets Address, Lsb, Width and Defined one after another. The loop body is five lines for what is really a single description of a field. I want it to read as one assignment of a whole RegFieldDesc. The chart-envelope test elsewhere is being tidied the same way. Its anonymous struct becomes a tuple, and its two checks become one comparison of std::tie(got.X, got.Y) against std::tie(expected.X, expected.Y).

A brace-initialised assignment depends on the member order in RegFieldDesc. Here that order is probably Address, Width, Lsb, then a fourth member set to 0, then Defined, then a sixth member left empty. I must check that declaration so that width and lsb do not get swapped. The whole-struct assignment also resets the two members the old code never touched. I need to confirm that every test expects them to be zero or empty. Otherwise a test that reads those members could change without any notice. The existing decoding and gain tests should pass as they are.